The control units all share internal helpers in a generic `qelta::detail` namespace. Other parts of the library are likely to use that same name, so symbols can clash, and the public control headers have no proper export/visibility setup. The controls' private helpers need a namespace of their own, and the headers need consistent visibility.

Right now TRasterLab holds its scroll timer as `std::unique_ptr<detail::TControlTimer>`. Its Paint draws into `detail::OffscreenBitmap` before blitting to the canvas. TRepSpeedButton, TNumIO2, TMarkSel, TProgBar, TGradFill, TThumbnails and TSevenSeg all lean on the same `qelta::detail` helpers: the timer, the offscreen bitmap, and the radix and separator routines. The headers forward-declare `qelta::detail::TControlTimer`. `detail` is too generic a name, so a helper elsewhere could collide with these. I am moving the control helpers to `qelta::ctl_detail`, which makes it clear they belong to the controls.

I could add a using-alias instead of renaming, but that leaves the ambiguity in place. So every reference changes: the forward declarations in the headers, the constructors that build TControlTimer, and every OffscreenBitmap call. The helper definitions, probably in the timer header and a shared control helper file, also need to move to the new namespace. While I am in the public headers, I will include Visibility.h and wrap them in QELTA_PUBLIC_BEGIN/END so their export attributes stay consistent. A build of every control is the real check, because any `detail::` reference I miss will fail to compile. Tests should confirm that the timers still fire and that painting still produces the same bitmaps.